The main window decides what a menu entry does in several places. The menu bar layout lives in the Qt window, a second flat table holds keys and shortcuts, tree nodes are split into "open a dialog" and "run a command" maps, and dialogs get opened through their own path. These lists can drift apart, so the menu, the toolbar and the tree may disagree. Window teardown is also inconsistent: each form has its own Form_Unload, called by hand from buttons and from QueryUnload. The goal is one source for menu behaviour and one teardown that runs however a window closes.

Right now FrmMain::Act handles command names, OpenDialogOf makes the dialog for a menu entry, and the `commands` map holds whatever later work plugs in. The tree splits its nodes between DialogOfNode and MenuOfNode. The menu bar itself is defined twice. kMenus keeps keys and shortcuts, and the main window's kMenuBar keeps display order and separators. IsTopMenu repeats the list of top-level menus. Adding one entry means editing several tables, and the two tree maps decide behaviour by which map a node happens to sit in.

I want one table describing each entry's action, kept in mainwindow/menuactions.cpp. FrmMain only forward-declares MenuEntryAction and looks an entry up through a static ActionOf. Act becomes the single dispatcher for the menu, the toolbar and the tree. OpenDialogOf goes away, and the two tree maps merge into EntryOfNode. The shared kMenuBar of MenuItem rows, with Menu, entry and Separator kinds, replaces both menu tables. MenuRowOf finds a row and skips separators. I'd rather not keep the split maps, because that split is exactly where drift comes from. The `commands` map stays, but only entries that the action table marks as plugged run from it.

For closing, Form gets a protected virtual Unloading that the shell calls from Closing(). FrmMain, FrmComSet and LoadFrmLink override it in place of Form_Unload. Their OK, Cancel and timer paths just call Unload(), and their QueryUnload overrides go away. The existing close-hook test should call Closing() and still see SavePosition run and the VfoBox context menu unhooked. I also want tests that every tree node and toolbar button resolves through ActionOf, and that separators never match a name.